The `kelo geom` command only works on one input at a time. That means there is no way to ask how the features of one file relate to the features of another, or how far apart they are. I want two-input verbs, `relate` and `distance`, run as `kelo geom relate A B [TOL]` and `kelo geom distance A B [TOL]`. They should compare every feature of A against every feature of B and print one tab-separated line per pair. For `relate`, each line gives the named relation, the DE-9IM text and the eight dimensions. For `distance`, it gives the least distance. These answers are basic to spatial checks and scripting.

Today `GeomCommand` looks the first argument up in `kVerbs` through `FindVerb`, parses options, and runs a single-input verb. At most, the `Verb` table describes one optional FILE, plus params, layer, output and SVG options. Nothing in it models a second input. Its results go to a written layer or an SVG, not to a per-pair text report. Relations and distances between two sets are a different shape of job, so forcing them into `Verb` would bend its fields out of meaning.

I'll add a small separate table of pair verbs, each with a name, a help string and a print function taking two features and a tolerance. `GeomCommand` checks that table first and hands off to a dedicated `PairCommand`. Anything not found there falls through to the existing path unchanged. `PrintGeomUsage` lists the pair verbs after the others, using the same column format and "A B [TOL]" as the params column, so the help stays uniform. For `relate`, I build a `C9iObjIndex` on A's geometry and call `Get9iResultEx` with B, the tolerance, a code slot and an eight-int dims array. I print both fids, `NineIntersectionName` of the result, `NineIntersectionText(dims)`, and the eight dims. `distance` prints the fids and `DistanceOfGMObject` with `%.17g`, so the value round-trips exactly.

`PairCommand` reuses `ParseOptions` so `-l` still selects the layer. It then insists on two or three positionals. Both inputs cannot be "-", since standard input can only be read once. The optional third positional is the tolerance, and it defaults to `g_epsZero`. I parse it with `strtod` and reject it if nothing was consumed, if trailing characters remain, if it is not finite, or if it is negative. All of those go through `Usage`, which is probably status 2. A read failure on either file goes through `Fail`, probably status 1. `Progress::Tick` is passed while reading and `Progress::Finish` is called before printing, so progress output does not interleave with results.

The loop runs over every layer and feature of A, then every layer and feature of B. A pair is skipped unless both features have geometry, because relating or measuring an empty row means nothing. The order is A-major, so output lines follow A's feature order, with B's order within each. Scripts can then rely on line positions. This is quadratic in the feature counts, which is fine for a command-line comparison tool. An index is not worth adding before there is a need. The `relate` code out-parameter isn't reported. The named relation already comes from the result.

A negative tolerance must be refused rather than silently used. Also, a non-number like "abc" as the third positional must not read as a path. Since the count check allows a third positional, that case lands in the tolerance parser and gives a clear message.

The test should write two WKT files: a square and a far point in A, and an overlapping square and a line along the first square's edge in B. It should check that `relate` yields four lines in A-major order with DE-9IM texts 212101212, FF2101FF2, FF0FFF212 and FF0FFF102. `distance` should give 0, 0, hypot(4,4) and hypot(6,6). The test should also pin the exit statuses: status 2 for a missing second input and for a negative tolerance, and status 1 for an unreadable file.